Typed amounts can still be read two ways. One reader gives a floating-point value and is kept only for figures already on screen. The other holds the value as money at four places and is meant to be the only reader of what an operator types. Having both invites them to drift apart, and tests that read a shown balance as a double compare inexactly. I want a single reader of amounts, held as money. The number-form tests should check that reader and its form check directly, including what it does with amounts money cannot hold and with empty text.

Today the header offers parseAmount, which returns an optional double. It gives nothing for a bad form and also for a number too large for a double. Its comment says it is only for figures already shown and that a source check keeps typed input away from it. Beside it sit valorDigitado, which reads the same forms digit by digit into Centesimos4, and formaDeValor, which tells whether a text has one of those forms at all. The Amount test still exercises parseAmount with EXPECT_DOUBLE_EQ, and at least the consulta window test reads the balance label through it. So there are two parsers of one grammar, and that is the cause: nothing guarantees they agree.

I am removing parseAmount rather than keeping it as a thin wrapper over valorDigitado. A wrapper would still hand out doubles, and the balance comparison in the consulta test would stay a float subtraction. Instead I read the label with valorDigitado and compare it against antes minus paraFixo(3), all in fixed point. The header comment for the forms moves over to describe them as the typed amount's forms. The ValorDigitado test's comment no longer mentions parseAmount's forms either. The source check that refers to parseAmount probably also needs a look so it does not point at a name that is gone.

The edge cases need care. "0,0000001" parsed fine as a double, but at four places it rounds to zero, so that good case becomes "0,0001", which money holds exactly. Every good case should now pass formaDeValor, and its valorDigitado result should equal paraFixo of the expected value. The 400-digit number used to sit among the bad texts because it overflowed a double. Now it has a valid form but money cannot hold it. That is exactly the split formaDeValor exists to show, so it gets its own checks: formaDeValor is true and valorDigitado gives nothing. The bad list includes "" and blanks, which valorDigitado reads as zero by default, so those texts must be checked with Vazio::Recusado.

The test should pin down that the two functions agree on every form. Each good text is accepted by both. Each bad text is refused by both when empty text is refused. An over-large amount is a valid form that money still cannot read.